Drawing cubic curves as hairlines costs more than it should. Each flattened piece of the curve goes through the single-segment entry point, so the per-pixel joint state (the last pixel, direction and axis-aligned flag used to join pieces without double-plotting) is read from and written back to the object's fields on every piece. Polylines already keep this state in a local across the loop. Cubics should get the same cheaper handling, and the rendered pixels must stay exactly the same, including for curves that leave the fast inside region.

Today `Cubic` subdivides the curve on an explicit stack and, for each leaf, calls `SegmentTo(c[3], c[0])`. When `inside_` is set, that converts the end point to fixed point and calls `FixedSegment`. `FixedSegment` builds a `Joint` from `lastPixel_`, `lastDir_` and `lastAxisAligned_`, runs `Step`, and copies the three fields back. So every flattened piece does a load and a store of member state that the next piece reads straight back. `Polyline` avoids this by building the `Joint` once, looping over `Step`, and writing it back at the end. That is the pattern I want for curves.

My plan is an overload of `SegmentTo` that takes a `Joint&` and is marked always-inline in the header, like `Step`. The existing public `SegmentTo(from, to)` then just loads the joint, calls the overload and saves it, so its callers behave as before. `Cubic` loads the joint before the subdivision loop, passes it to each leaf, and saves it on the single exit, where `depth` underflows. To avoid repeating the three-field copy in `FixedSegment`, `Polyline` and the new code, I will add small `LoadJoint`/`SaveJoint` helpers and use them everywhere.

The tricky case is `!inside_`. That branch calls the double-precision `Segment`, which probably clips and then works through the member fields itself, through `FixedSegment` or something like it. While a local `Joint` is live, the members are stale. So before calling `Segment` I must flush the local with `SaveJoint`, and afterwards reload it with `LoadJoint`. Skipping either step would lose joins or plot a pixel twice where a curve crosses the boundary. I check `inside_` on every call rather than once per curve, so a mix of inside and outside pieces is still handled correctly.

Tests should show that the pixel output is unchanged. Cases: cubics drawn fully inside; cubics that cross the clip edge, so both branches alternate within one curve; a curve followed by a line or polyline, to check that the saved joint carries over; and a plain `SegmentTo` call, which should match the earlier output.